The element reader, which streams vault JSON, relies on the cipher service just to wipe its parse buffer. That ties a low-level parser to encryption code it does not otherwise use. Wiping memory should be a small general facility that any part of the code can use without pulling in the cipher layer. Shared headers like the JSON helper should also be included from the common base location. Behaviour must not change.

Today the reader includes "servicios/cifrado.h" only for cifrado::borrar. It calls that in two places in its growable buffer. The first is when the buffer grows: the old storage is wiped after its contents are copied into the larger string. The second is in vaciar, where the used prefix is wiped before _usado goes back to zero. borrar is declared in the cipher header and defined in the cipher source next to ClaveYVector and the derivation code, so wiping is bundled with encryption. Another module, the CSV import/export code, also has to wipe what it reads, and it should not depend on cifrado for that.

My plan is to move the borrar overloads, the ones using OPENSSL_cleanse, into a memoria namespace under base/. The cipher source keeps using them through using memoria::borrar, so its bodies stay the same. The reader switches its include to "base/memoria.h" and calls memoria::borrar, and "json.h" becomes "base/json.h". Every other caller of cifrado::borrar still needs checking. The zero-length guard in borrar carries over as it is. While I'm in texto I also join a wrapped assignment onto one line, which is only a format change. Existing reader tests should keep passing. A test of memoria::borrar on a buffer and on an empty one would pin down the move.